The MIDI options in the wave device settings (channel, per-channel note numbers, note output, clock output, program change in and out) have no effect on the JACK backend. Applying settings should push them to the JACK client, and a client that is already open should pick them up without needing to be reopened.

Today PlaybackDriver::ApplySettings records the JACK choice, sync and connect flags (jackChosen_, jackSync_, jackConnect_), but it never reads settings.MidiChannel, MidiNotes, MidiNotesOut, MidiClockOut or MidiProgramChange. The JACK side therefore never learns the user's MIDI configuration. I'll gather these into a MidiSettings value and pass it through jack_->SetMidi. That way the JACK code receives one validated bundle and does not have to read the raw settings structure itself.

The raw values need sanitising first. I clamp the channel to 1..16 and mask each note with 0x7F so it stays a valid 7-bit MIDI note. The two booleans become plain != 0 tests. MidiProgramChange is a bitmask: bit 0 enables program change in and bit 1 enables it out. If the client is already open, I call Publish so the change takes effect immediately. This probably means MidiSettings, SetMidi, IsOpen and Publish need to exist in the JACK class. A test should check that an out-of-range channel gets clamped, that a note above 127 gets masked, and that a program-change value of 3 enables both directions.